When a document's encoding declaration contains a NUL byte inside the encoding name, that byte is not replaced with '?' the way other disallowed characters are. It is kept in the name that can end up in an error message, so the message carries a raw NUL and may be cut short or garbled. Only letters, digits and "-_.:" should survive. Separately, the check that recognises reply envelope element names is a hand-written switch keyed on first letters that is awkward to read and extend. It should become one plain name-to-tag list, with the same names and results as today.

DeclaredEncoding copies up to 40 characters of the declared name and keeps a character, upper-cased, when std::isalnum accepts it or std::strchr finds it in "-_.:"; anything else becomes '?'. The flaw is that std::strchr also matches the string's terminating NUL, so for c == '\0' it returns a non-null pointer and the NUL counts as allowed. Since head is a std::string taken from raw input, an embedded NUL can reach this point and pass into the returned name. The smallest correct fix is to require c to be non-zero before calling strchr. I prefer that to swapping strchr for memchr with an explicit length, because it leaves the condition close to how it reads now and the reason is plain.

IsEnvelopeTag switches on name[0] and then runs strcmp against each candidate, with the assignments to *tag hidden in comma and && expressions. I want a static table of name and EnvelopeTag pairs: ResponsePacket, Response, ResponseEx, PacketFault, Fault, QueryStatus, TaskResponse and Status, walked in a loop. To keep the cheap early exit for the many ordinary elements in a list, I first check name[0] against "RPFQTS" with strchr. That check has the same NUL quirk: an empty name passes it. That case is harmless, because the loop then finds no match and returns false, but it is worth knowing. Response and ResponseEx must both map to kResponse, and *tag must only be written when a name matches, as it is now.

Tests should give DeclaredEncoding a declaration whose name has a NUL in the middle and check that the NUL becomes '?' while letters are upper-cased and '-', '_', '.' and ':' are kept. For IsEnvelopeTag, each of the eight names should give its tag. Near misses such as "Responses", "Statu" and "Q" should return false, and so should an empty name.